A conversion run cannot be taken back today. Once files are rewritten, the only record of what changed is the per-file report, and it does not hold enough to reverse a file exactly. Users want to undo a run from its record, and to preview that undo first. Only a file that is still the same file, with exactly the header the conversion left, should be rewritten. A file that is gone, replaced by another, already back as it was, or changed since should be reported as such and left alone. Otherwise an undo could damage files edited after the run.

Right now the runner knows three jobs: Look, Simulate and Convert. `jobOn` reads the header through `lookAtLayout`, `previewConversion` or `convertInOnePass`. It keeps only a `std::optional<Layout> seen`, so that a failure after the first read can still report what the file held. `Names` folds a later spelling of a path already given into `SameFile`. Nothing reaches the outcome about which file was touched or which exact 16 bytes it held. A record built from these outcomes could name the layout but not prove that the file at a path is still the one converted, or that its header is still the one written.

So the outcome has to carry more for every opened file: its identity, its size, and the whole header as found. With `Converted`, that header is the one rewritten. In `jobOn` I fill identity and size right after the open. I replace `seen` with the `Header` that the conversion functions now fill in. The failure path then derives `before` from `layoutOf(outcome.header)`. That header starts zeroed, so a failure before the read should still give an empty layout, though `layoutOf` on zeros needs a check.

For the undo itself, one option is to write the recorded "before" header back directly. I won't, because that skips the care a conversion takes. Instead I pass an `only` header into the existing `convertInOnePass` and `previewConversion`. The file is rewritten only when the header it holds, and for writing the header read again under the lock, is exactly `step.after`. The new header is composed from what was read, in the other layout of `step.after`. This keeps the lock, the re-read and the restore-on-replacement behaviour in one place. It also makes SimulateUndo give the same answers as Undo, including failing on a read-only file that would need writing.

`undoStep` sorts the cases. The file must be the step's file, matched by identity, or by size where the system gives no file number (`identity.file == 0`); otherwise it is `OtherFile`. A FileNotFound or PathNotFound failure becomes `NotFound`, not `Failed`. A header equal to `step.after` gives `Converted`. A header equal to `step.before` gives `AlreadyUndone`. Anything else, including an unrecognised file, gives `ChangedSince`. `layoutOf(step.after)` is dereferenced, so the record should probably only hold steps for converted files. If `item.order` runs past the undo steps, the item fails with an InternalError rather than touching anything.

Each line of the record is its own step, so the undo path in `Names` skips the same-file folding and the walking of folders and returns every name as given. The undo branch also returns before `FileClaims` is used, so claims play no part in an undo; whether that is right when a record lists one file twice still needs a look. The new outcomes need counts in `Summary::count`, text in `said`, and cases in the window's `problemOf`, which runs no undo and reports none of them as a problem.

Tests should cover:
- a convert followed by an undo restores the original bytes;
- running the undo a second time gives "already undone";
- a header edited after the run gives "changed since" and is left unwritten;
- a deleted file gives "not found";
- a file replaced at the same path gives "other file", including the size fallback where no file number is known;
- SimulateUndo never writes, and fails like Undo on a read-only file;
- a failed conversion still reports the layout it read.